Case-insensitive word comparison is implemented separately in several places: the option-keyword parser here, resource type name lookup, and file helpers. Each copy is written slightly differently, so the rules can drift apart. Keyword matching should follow the one project-wide ASCII case-folding rule.

Today this file has its own `SameWord` helper. It checks the lengths, then compares each character with `std::tolower` after casting to `unsigned char`. `FromKeyword` walks the `OptionChoice` table with it and returns the first choice whose keyword matches. The same idea is written out again elsewhere. The resource-type lookup lowers only the input side. The file utilities have their own `LowerAscii`/`EqualsNoCase`. Other places lower whole strings with `std::transform`. `std::tolower` depends on the C locale, so in principle it can fold bytes above 127 differently from the ASCII-only versions.

I'm dropping `SameWord` and calling the shared `EqualsNoCase` from the common case-fold header. I'm not keeping a local copy, because the goal is one definition. Callers that included the file-utilities header only to get `EqualsNoCase` will not need the new include, since that header includes it. The `<cctype>` and `<algorithm>` includes here may now be unused and need a look. Tests should pin that mixed-case keywords still map to the right value, that a different-length word is rejected, and that an unknown word yields `nullopt`.